When a parameterized test in this suite fails, gtest prints each row struct as an opaque byte dump. Nobody can tell which bit-rate index, device/subsystem pair, close code or port label broke. Failure reports should name the offending row in readable terms, so a red test can be traced without a debugger.

Each value-parameterized fixture here (BitRates, BoardModels, CloseResults, DeviceLabels) takes a plain struct as its parameter. gtest has no printer for these structs, so it falls back to dumping their raw bytes in the failure message and in the parameter description. The fix I reach for is a PrintTo overload for each row type next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this over writing operator<< overloads: those would leak a stream format into general use when only test output needs it. It is also simpler than custom name generators for INSTANTIATE_TEST_SUITE_P.

Each printer shows only the identifying field: index for RateRow, device/subsystem for ModelRow, the code in hex for CloseRow, and the quoted label for LabelRow. The std::hex in CloseRow sticks on the stream, and gtest probably uses a fresh stream for each value, but that still needs a look. The other test files need the same treatment, and the shared helper gains QString and QStringList printers.